The PortAudio input and output channel implementations each carry their own copy of the stream stop and close logic. The two copies are identical: stop the stream if it is still running, then close it and clear the handle. Keeping two copies means a fix to one can be missed in the other. I want the logic in one shared place that both channel types use, with no change in behavior for either.

Today both PortAudioInput::Impl and PortAudioOutput::Impl define StopStream and CloseStream member functions with the same bodies. StopStream calls Pa_StopStream only when stream_ is non-null and Pa_IsStreamStopped returns 0. CloseStream does that stop, then calls Pa_CloseStream, and sets stream_ to nullptr in every case, including when it was already null. Nothing in these bodies depends on whether the stream is for input or output. PortAudio streams are all plain PaStream pointers, so a free helper in the anonymous namespace can serve both classes.

I'll put a stop helper that takes a PaStream* and a close helper that takes a PaStream*& next to PaText. The close helper needs the reference so it can still null the member handle. I'll keep StopStream and CloseStream as one-line wrappers inside each Impl so the existing callers don't change. Pulling this into a common base class would couple the two channel hierarchies just to share three lines, so a namespace-local function is the lighter choice. The edge cases carry over unchanged: a null handle is a no-op that leaves it null, and an already-stopped stream is closed without being stopped again. A test should check that after CloseStream the handle is null and that calling it twice is harmless for both input and output channels.